Opening a file or address from Tallyvane hands the target to xdg-open and then holds the call for up to about a second and a half, waiting for its answer. Windows repaint during that wait, but keyboard and mouse input is held back, so the app feels frozen every time something is opened. The caller should instead get control back immediately, and the success or failure answer should arrive later from the event loop. Failure detection must keep working, including when no program handles the file type, and a spreadsheet program that is launched must stay open when Tallyvane quits.

Right now DesktopOpener::open spawns xdg-open with posix_spawnp and loops until kAnswerTime runs out. On each pass it calls waitpid with WNOHANG, calls QCoreApplication::processEvents with ExcludeUserInputEvents for kPollMilliseconds, and then sleeps the same amount. A clean exit gives true, a failed exit or a waitpid error other than EINTR gives false, and an opener still running at the deadline counts as success. In that last case reapLater starts a one-second QTimer that keeps calling waitpid until the child is collected.

That loop is the cause. User input is excluded on purpose, because letting it through inside a nested loop would let the user start a second open, or close a window, in the middle of the first call. The cost is that the app ignores the user until xdg-open answers. Letting input through in the same loop would bring back that re-entrancy, so the fix has to be structural: open should return at once and report its answer through a callback, std::function<void(bool opened)>.

I'll turn the wait into a QTimer parented to the application and firing every kPollMilliseconds. Its handler checks the child with a small helper, endedAnswer, which holds the same waitpid logic as today's loop: a bool once the child has ended, nothing while it runs. When there is an answer, or the deadline has passed, the handler passes the callback the answer, or true by default. It then slows the timer to the reap interval and keeps reaping until waitpid collects the child. This folds reapLater into the same timer, and I never kill the opener, so the program it started outlives Tallyvane as before. I'm not using QProcess. It probably wants to own the child's lifetime, and the plain spawn already keeps its own exit-status check.

Re-entrancy is still possible through the callback. The callback may show an alert, and the alert's modal loop will fire this timer again while the callback is still running. So I take the callback out with std::exchange before calling it, and the handler only answers while the callback is still set. A later tick then only reaps. Deletion happens only once endedAnswer returns a value, and that includes the waitpid error case, which answers false and ends the timer instead of leaving it polling forever. If the spawn itself fails, there is no child, so I call the callback with false right away, before open returns, even when an application exists. Callers must allow for that.

Without a QCoreApplication there is no loop to drive a timer, so that path keeps a blocking poll with sleeps up to the deadline and then calls the callback before returning. The header comment needs to say that the call returns at once, that the answer arrives from the event loop, and that it blocks when there is no application. The header also needs functional, and the QEventLoop include goes away. Every caller that used the returned bool has to move its follow-up, probably an error alert, into the callback. I still need to look through all the call sites.

Tests should check these points. With no application, the callback runs exactly once before open returns. With an application, a quick failing opener gives false and a quick successful one gives true, each only after control has gone back to the event loop. An opener still running at the deadline gives true and is later collected, leaving no zombie. A callback that runs a nested event loop is called only once. A spawn failure gives false immediately.